In the single spike correction panel, the check box caption gets clipped when the form's font needs more width than the fixed layout allows. This happens with larger or different system fonts. It can also run into the time/limit column to its right. The caption should always show in full, with the controls on the right moved aside as needed. The panel should also report a minimum size large enough to keep everything visible.

Right now the constructor places every child at hard-coded coordinates. The use_ check box gets a fixed width of 153, and the right-hand column sits at fixed x positions: timeLabel_ and limitLabel_ at 178, time_ and limit_ at 216, unit_ at 255. When the font makes the check box's caption wider than 153, the text is cut off. Nothing moves to make room for it. I plan to compute a shift from use_->sizeHint().width() minus 153, clamped at zero with std::max, and add it to the check box width and to each right-column x. With the clamp, a normal font leaves the layout exactly as it is now. I prefer this to rebuilding the panel with a layout manager because the rest of the form depends on absolute placement.

Once the columns can move, the widget also needs to tell its parent about the extra width. So I set a minimum size of 323 plus the shift by 80. That keeps the shifted unit_ combo from being clipped at the right edge. The slope_ control stays where it is, since it sits under the check box. A test should set an oversized font and confirm two things: use_ is at least its sizeHint wide, and unit_'s right edge fits within minimumWidth. With a default font, the positions should stay unchanged.